Atomic file writes put their temporary file in the system's temporary folder and then rename it over the target. When that folder sits on another file system, the rename fails and the whole content has to be copied a second time. Failures also come out vague: the reason for a failed write is read from errno after the standard stream closes, which is often unset or wrong. Writes should go to a temporary file beside the target and replace it in one step. Every failure should carry the system's own message, and a failed or abandoned write must leave the target untouched.

Today TempFileWriter asks platform::temporaryFolder for a folder and creates a unique file there. In append mode it copies the existing target into that file. It then writes through a std::ofstream. In finish() it clears the stream's exceptions, flushes and closes, and reads errno to explain a failure. It calls flushToDisk and then replaceTarget, which renames through an injectable MoveFunction. If the rename reports crossDevice, replaceTarget creates a second unique file in the target's parent folder, copies into it, flushes it and renames it. So a temporary folder on another device means two full copies, and three ways to leave a stray file behind.

The error reporting is weak at its root. ofstream does not promise to set errno, so closeErrno may be stale or zero. A failure that happened earlier in the write is only reported as "cannot write the temporary file". The caller then adds its own "cannot write '<name>': " in front. I want the write to go straight to the system through an object that keeps the first refusal word for word.

So I will let a platform::OutputFile own the whole life of the file: open beside the target (taking the append flag), write, commit, discard. The Windows and POSIX sides, the append copy and the rename with its folder sync all move down there. In this file I put a small std::streambuf, Buffer, under a plain std::ostream. It gathers output in a 64 KiB block and passes it to file_.write. Once a write fails it sets failed_, keeps the FileError, and refuses everything after that, so the first answer is the one reported. xsputn copies pieces under half a block into the block, draining first if they do not fit. That drain makes room, because such a piece always fits in an empty block. Larger pieces drain the block first and then go straight to the file, so the order of the bytes holds. overflow drains and then stores the char. sync drains.

finish() then becomes simple. The write is complete if a final drain succeeds and the stream is not in fail. A Buffer failure reports the system message. A stream failure without one reports "cannot write '<target>': the output stream failed". An abandoned write says so. Only a complete, unabandoned write is committed, and a failed commit reports its own message. Anything not replaced is discarded. The destructor's bad_alloc branch now also calls discard, so the temporary file does not outlive the writer. The constructor no longer needs its catch-and-remove block: if making the Buffer or the stream throws, the file_ member is destroyed, and OutputFile probably cleans up there, which I still need to check.

Callers change as well. The constructor loses its MoveFunction parameter, so any test that injected a move to fake a cross-device rename needs another way in. I also need to look at the header for the Buffer declaration and the new file_ and buffer_ members. writeFileAtomically must stop prefixing its own text, because the messages now carry the file name. That only holds if OutputFile's messages quote the path on both platforms, which needs a check.

Tests should pin down several things. A successful write replaces the target and leaves no extra file in its folder. Append mode keeps the old content ahead of the new. A write larger than half a block, mixed with small ones, comes out in order. An abandoned write, and one whose stream goes bad, leaves the target as it was and removes the temporary file. A refused write, such as one to a full device where that can be arranged, reports the system's message and not a generic one. An error from opening names the target.